The back-test's next-draw value has no test that covers a hold-out. When the newest draws are held out, the value meant for the next prediction should come from the newest draw the back-test actually sees. If that draw gives no value, it should fall back to an earlier draw and be marked as such. The held-out draws must never supply it. The outcome's documentation should say this plainly. The engine's test file should also be brought in line with the project's usual formatting, so later edits stay readable.

The FormulaOutcome comment already says nextValue is taken on the newest draw "before the hold-out". If that draw has no value, it is taken on the newest earlier draw that does, with nextFromEarlierDraw set. The wording is loose, though. "Before the hold-out" can be read as a time before the hold-out draws rather than as the last draw the back-test is allowed to look at. I want it to say "the newest draw the back-test sees (before a hold-out)", so that it ties to what the back-test and the calculation both use. The rest of the sentence, including the cases with no value, stays as it is.

The gap in the engine tests matters more. PreviousValueIsFoundBeforeTheWindow checks the fallback to an earlier draw and the flag, but only with no hold-out. The randomized MatchesTheStepByStepRulesEverywhere test builds its options through the options() helper, which does not appear to set holdOut, so the reference comparison probably never covers it either. A bug that let the held-out rows leak into nextValue would go unnoticed.

I will extend that existing test rather than add a separate one, because it is about exactly this fallback. I need a history where several things hold at once. The newest visible draw must give no value. The draw before it must also give none, so the fallback walks more than one step. The held-out draws must give values that would be picked if they leaked in. I use six rows with L1A values 4, 3, 2, 2, 5, 3 and the formula 6/(L1A-2). Rows 2 and 3 divide by zero, row 1 gives 6, row 4 gives 2 and row 5 gives 6. With holdOut set to 2, the newest draw seen is row 3, so the answer should be 6 from row 1, with the flag set. Without a hold-out, the newest draw gives 6 itself and the flag is clear.

There is a subtlety here. The held-out newest row also yields 6, so the value alone cannot tell a correct engine from one that ignores the hold-out. The flag carries that check, which is why I assert both the value and nextFromEarlierDraw in each case. Row 4's 2 would catch an engine that skipped only one held-out row. I also keep the look-back at 1, so the fallback reaches past the window, which is the point of the test's name. The expected value passes through FormulaArithmetic::predictedNumber, and ((6 − 1) MOD 6) + 1 is still 6, so no adjustment is needed.

While I am in this file, I also want to reformat it the way the project's formatter lays out code. That means sorting the includes so SyntheticHistory.h sits with the others in order, and wrapping the long runOne, BacktestEngine::run and reference signatures and calls. The one-line if statements in reference() get split, the code list is laid out as a table, and the chained .arg() calls go one per line. None of this changes behaviour. Doing it in one pass keeps the next real edit to this file from being buried in whitespace noise.

Nothing else in the engine should need to change for this. If the new assertions fail, that exposes a real bug in how the engine bounds the backward search by the hold-out, and I would fix it there. The window test fixtures being consolidated elsewhere do not touch this file.